The Python command manager is missing several modelling commands that the interactive side already provides. Scripts cannot call lofting, advanced lofting, curve projection onto a surface, surface extension and trimming, surface networks, B-spline curve creation, offsetting, extending or trimming a curve, or blend surfaces. Each of these should be reachable by name from Python, just like Sweep, Sew or Shell. "BSpline" should work as a short alias for "CreateBSplineCurve". Until then, scripted workflows that need these operations have to stop and be finished by hand.

Today registerCommands maps a string name to a factory that builds an IUICommand. Most entries use Plain<T>(). A few are parameterised factories: Measure(kind) builds a MeasureCommand for a given kind, and Reference(mode) does the same for a mode. The loft, surface-edit, surface-network, blend-surface, B-spline and curve-operation command classes are not included and have no names, so a Python lookup of "Loft" or "OffsetCurve" finds nothing.

Most of the new commands need no configuration at construction, so Plain<T>() is enough. This covers LoftCommand, AdvancedLoftCommand, ProjectCurveToSurfaceCommand, ExtendSurfaceCommand, TrimSurfaceCommand, SurfaceNetworkCommand, CreateBSplineCurveCommand and BlendSurfaceCommand. CurveOpCommand is different: one class covers offset, extend and trim through SetOperation. I could expose a single "CurveOp" name and leave the script to set the operation. Following the Measure pattern is better, though: a small CurveOperation(operation) factory builds the command and calls SetOperation before returning it. Then "OffsetCurve", "ExtendCurve" and "TrimCurve" each produce a ready command, using the CurveOpCommand::Offset, Extend and Trim values. "BSpline" and "CreateBSplineCurve" both map to the same Plain factory, so the alias costs nothing. I also need the five headers: BlendSurfaceCommand.h, CurveCommands.h, LoftCommands.h, SurfaceEditCommands.h and SurfaceNetworkCommand.h.

The other command manager has the same include list and a row table of names. It needs the same headers and entries so the two stay in step. For its row predicates to check what was built, the command classes need read accessors. These include GetPoints, GetDegree, IsPeriodic and GetName on the B-spline command. On CurveOpCommand they include GetOperation, GetCurve, the distances, IsAtEnd, the trim bounds and GetResultName. The blend surface command gains getters for its edges and support faces.

Tests should check each new name in turn. Each should give the expected concrete type in a fresh state: loft sections and advanced-loft profiles empty, surface-network result name empty, and B-spline with no points, degree 3, not periodic and no name. OffsetCurve, ExtendCurve and TrimCurve should give operations 0, 1 and 2. Each should have a null curve, zero offset and extend distances, IsAtEnd set, trim bounds of 0.0 and 1.0, and an empty result name. This pins down that the factory sets only the operation and leaves every other input at its start value.